The frame test file is out of step with the project's formatting. Its includes are out of alphabetical order, both among the project headers and among the toolkit headers. The entry-lookup case table packs several cases onto each line, with uneven column widths. The rest of the tree is being brought into line with the formatter at the same time. This file should match, so that running the formatter leaves it unchanged and later diffs show only real edits. The tests must behave exactly as they do now.

The test file that calls the plugin's frame as a host would sorts its includes by hand, and not consistently. The vocabulary header comes before commands, and entries comes before plugin. Among the toolkit headers, versions sits between faults and testing. The EntryLookup table packs two or three cases per row, and one long row overflows the others. Running the project formatter would rewrite all of this, so the file is out of step with the formatted tree. Sibling files are getting the same treatment at the same time: the export table, the command table, and the header declaration are all being rewrapped.

I want the formatter's output exactly, not a hand-tuned layout. The project includes go in alphabetical order by path, so commands, plugin, vocabulary, then frame/entries. The local doubles stay where they are, and the toolkit block becomes faults, testing, versions. Reordering includes is only safe if no header depends on an earlier one being included first. These headers probably each include what they need, but a build will tell me. For the table, the formatter puts one case per line once it decides not to bin-pack, which is also easier to scan than the ragged grid.

Nothing in the cases changes. The same fourteen names stay, in the same order, with the same Marker, Function or Null expectation, so the loop over KestrunePluginHeader.lookup checks exactly what it did before. The check that matters is that the file compiles and the tests still pass, and that running the formatter again produces no changes.